The alarm only rings at an activity's exact time. There is no way to be warned ahead of time and no way to postpone an alarm. If the program was not running, the activities that passed meanwhile are lost. A gap in the minute ticks also never looks past today's start. Users want four things. They want an optional early warning before each activity. They want a snooze on the alarm box, asking for a delay and remembering the last choice. They want a list of what was missed since the program last ran. And they want these settings and pending snoozes to survive a restart.

Right now, on each minute tick, RefreshToday reads only today's day through ReadToday. It passes that single optional Day to PlanRefresh along with the current minute, m_memory and m_alarmOn. It then fills the hour box and rings each due alarm. Ring shows an Information box with only an Ok button and stops the sound when it closes. Nothing about the alarm is persisted. m_memory lives only as long as the process, so a restart forgets everything. The only guard against repeated error boxes is m_showingReadError, and it is tied to the week-file read alone.

Most of the need is on the planning side. To ring ahead of an activity, or to catch a gap that crosses midnight, the planner must see more than today. So PlanRefresh takes a DayReader and an advance in minutes instead of a bare optional Day. On the engine side, ReadDays builds that reader. It returns the already-loaded today for today's date and calls LoadDay for any other date. If another week cannot be read, the reader yields nullopt and shows no error. That error will surface when that week becomes the current one, and a box from some neighbouring week mid-tick would be confusing. I could have preloaded a fixed window of days, but a lazy reader lets the planner decide how far back it looks.

Persistence goes into the settings ini in the data folder. The constructor loads the ReminderSettings and moves its snoozes into m_memory with std::exchange. That way the memory owns the live snooze list and m_reminders never holds a stale copy. SaveReminders copies m_reminders, puts the current snoozes back in, writes the ini and saves it. Because write errors now share the box path with read errors, I generalise the guard into ShowErrorOnce and m_showingError. SetAdvance stores the new advance and saves it.

Snoozing works through the alarm box. It gains a snooze button; on that answer, Postpone asks the view for a delay, offering the last choice. The delay counts from the minute the user answers, not from the original due time, because the box may have stayed open a while. If the user cancels, nothing is stored. Otherwise the chosen minutes become the next default, and a snooze carrying the whole DueAlarm is appended and saved. Snoozes can repeat as often as asked.

For missed activities, the last-run minute has to be saved without writing the ini every minute. KeepLastRun saves when the plan reports an activity has passed, and once per run. It never saves while there is no last run and no week file for today, so a user with no agenda never gets a settings file written just by starting. Saving also happens when the snooze list changed, which RefreshToday detects before overwriting m_memory. ListMissedSinceLastRun handles a start in the tray. It sets listMissedSince and defers a refresh with a zero-delay singleShot, so the listing happens after startup finishes. When the plan has missed entries, they go to the view's ShowMissed as entry lines, without sound.

The view interface needs ShowMissed and AskSnoozeMinutes. The header needs the new members and a forward declaration of Error. Tests pin down the planner. An advance warning must ring the configured minutes early with its own text. A midnight gap must now ring yesterday's late slots. A missing week file through NoWeekFile must still give the stop. Snoozes must ring at their due minute and then leave memory. The missed list must respect the lookback bound. On the engine side, I'd check that a cancelled snooze stores nothing and that a failed save shows a single box.